On Linux, pressing F1 or the help button in Fakturbuch often does nothing visible. The help is a .chm file, and most desktops have no program registered for that type. Opening still appears to succeed, so the user gets neither a viewer nor an error message. What is wanted: the help opens with a suitable viewer when one exists, and a clear error appears when none does.

Right now QtPlattform::dokumentOeffnen resolves the path against the current directory and returns 2 if the file is missing. Otherwise it returns 42 or 2 depending on what QDesktopServices::openUrl reports. The trouble is that the desktop opener starts detached and reports success even when no program is registered for the MIME type. The caller checks for a result under 32 to decide whether to report "Fehler beim Anzeigen Hilfe FKB", so it never does, and the failure stays silent.

I will first ask xdg-mime which program is the default for the file's MIME type, found through QMimeDatabase. The query gets a 3000 ms wait. An association counts only if the query finishes, exits with 0 and prints a non-empty answer. If there is one, I keep openUrl, and on failure I return 31, the shell's "no association" code, instead of 2. If there is none, I start xchm detached, since that is the viewer the package probably recommends. startDetached really does fail when the binary is absent, so 31 reaches the user as an error. A missing xdg-mime simply falls through to the xchm attempt. Elsewhere the help is now located through hilfeOrte, not hard-coded as FKB.chm. The test driver limits those locations to the current folder, so tests should pin down that a missing file still yields 2.